The name tagger misses people in two common places. When a code line ends in a comment ("x = 1  # set by Maria Santos", "-- owner: Kofi Mensah"), the comment is prose, yet names in it are not tagged. The same holds for hyphenated given names such as "Mei-Ling Chou" or "Seo-yeon Park". Both should be tagged as people. Code before a comment must stay untagged, and so must capitalised identifiers in a TODO and hyphenated product terms like "Rose-Gold iPhone".

Today, for a code line, addStringLiterals treats only double-quoted spans as text and ignores the rest. A trailing comment is therefore code to the tagger. I will scan the line for a comment mark: "// " not preceded by ':' (so URLs don't count), or "# " or "-- " at the line start or after whitespace. The span after the mark runs to the line end and becomes a text span. Quote scanning then stops at the comment start. Separately, when the line contains VALUES or values, single quotes count as literals too. I am not treating all single quotes this way, because SQL comparisons like "city = 'London'" hold data values, not prose. Tests must show that the TODO comment with capitalised "Parser" and "Config" yields nothing, and that the WHERE clause yields nothing.

Person-pair tagging in tagPersonPairs currently stops at any non-spaced gap other than the period after an initial, so a hyphen ends the name. I will let a "-" gap continue the run when the current token is a known given name and the next token is a plausible name part. That means it is not all caps, has no digit, has at least two letters, and is not an ordinary word. It must also be a lexicon given or person name, or at most four letters (this covers "yeon"). "Rose-Gold" must stay untagged, and that probably depends on "gold" counting as ordinary; this still needs a look. Tests should cover both spellings and the negative case.